The parser test inspector carries accessors that no test needs any more once the test suites are consolidated. These are the redefinition-reported flag, the copy-node list, single property-type lookup, direct node lookup by id, and the file-name and display-name helpers. The test files are being trimmed: several small tests are being merged and a few narrow ones dropped. The inspector should expose only what the remaining tests use, so that it stops reaching into parser internals for nothing and is easier to keep in step with the parser.

ParserInspector is a test-support wrapper that reads private parser state directly: m_failed, m_redirect, the node and property tables, and so on. It also forwards a few parser operations. Several of these have lost their only caller. RedefinitionReported was checked once in the redefinition test, and that assertion is going away; the test now checks the trace domain and name together. GetNodeFromId backed only the cache-and-freshness lookup test, which is being dropped. CopyNodes, the single-id PropertyType lookup, GetFileName(value) and GetDisplayName(value) probably have no remaining users either, but I still need to grep the support and test directories to confirm that.

I remove those accessors outright rather than leave them unused. Each one is a friend-level dependency on a parser member name. Keeping them means any rename of m_redefinitionReported, m_copyNodes, m_propertyTypes.Find or the name helpers breaks the test build for no benefit. I keep the PropertyTypes() chain-order listing and GetProperty, which surviving tests still call. I also keep the no-argument FileName() accessor; it is a different function from the GetFileName overload I drop.

Nothing in the parser itself changes. Its members and methods stay, and only the inspector's view of them shrinks. The check is simply that every test target still compiles and passes with the reduced interface. No new test is needed. The one risk is an overlooked caller, and the compiler will surface it right away.